IoctlSetBaudRate's debug-log call does not match the layout the project's code formatter produces, and neither do several other source and header files. I want the code to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Driver behaviour must stay exactly the same.

IoctlSetBaudRate logs the status and the new rate through DebugLog after calling SerialSetBaudRateAndLineControl. The call is wrapped by hand, with unsigned(status) kept on the first line and unsigned(rate.BaudRate) on the second. The formatter breaks it differently: after the format string, with both casts together on the continuation line. The other files drift the same way. Some calls are wrapped where they would fit on one line, others run long, and enum typedef tails are laid out in ways the formatter does not produce. I would rather run the formatter across the tree than hand-edit each spot, so every file comes from one set of rules and none is left out.

Nothing here changes what the code does. The format string "-- IOCTL_SERIAL_SET_BAUD_RATE status:%x pNewBaudRate=%x\n" stays a single, unsplit literal, and the arguments keep their order and casts. The test is that the formatter run in check mode reports nothing left to change, and that the driver still builds with the same behaviour.